The survey window still works out the constant, cargo figures and the draft in view itself. It reads them back from its boxes, grids and tab captions, and it keeps its own copies of state such as the constant and net displacement. The survey model is meant to hold these figures. The window should show what the model holds, and the tests should read the figures from the model, so that the UI and the survey data cannot drift apart.

Today SurveyWindow keeps members such as m_constant, m_netDisplacementValue, m_typedTables and m_panel. NewDraft resets all but m_panel by hand, and it also calls NewDraft on m_initialDraft and m_finalDraft. frmZODuraduza works out cargo plus constant by subtracting light ship from the net figure it is passed. It also reads the B/L quantity straight from txtBLQty. The window-reading helpers rebuild draft data from the line edits and grid cells, and they treat the cell being typed in as if it were already committed. All of this means the same state exists in two places. I want the model to own the drafts: clearing it empties both drafts and stamps the date and time. Accessors such as cargoPlusConstant, assumedConstant, cargoQuantity and constantAfterDischarge should return an empty optional when there is no figure to show. The window then only paints what the model returns. One edge case is a missing or zero light ship, where the light-ship cell should stay blank.

This test file has to follow. The window's own constant() accessor goes away, so the test reads the constant through model().constant(), wraps it in a Variant and compares the text. The test still checks that the constant is unchanged after the Final draft is entered, which pins that the Initial draft owns it. The check on which draft is in view no longer uses the tab caption. It compares draftOnShow() against SurveyModel::Final, so the test is tied to model state rather than to label text. The figures the report reads should stay the same.